When a sticky note is shown again (for example a pinned note brought back), or is shown for the first time at a saved position, some window managers map it at a corner of the screen. The note should instead come back exactly where it was or where it was saved.

Right now showEvent only sets m_askWindowManager and installs the event filter on the window handle. On the first Expose after mapping, eventFilter asks for skip-taskbar and all-desktops, but nothing checks where the window manager put the note. So a re-shown note, which Qt may map as a fresh native window, can end up in a corner. I want to remember pos() in showEvent, and on that first exposure move back to it if the window landed elsewhere. This applies only when the note was shown before, or when WA_Moved says it was placed deliberately. A brand-new note with no chosen position keeps whatever the window manager gives it. I track the first case with a new m_shownBefore flag. I store the target as an optional so it is checked once and then reset, so later moves by the person are not undone.

keepOnScreen probably needs a matching fix. It should use geometry() instead of frameGeometry(), because the frame right after reparenting is unreliable and would push the note to a corner. A test should hide and reshow a moved note and check that pos() is kept after exposure. It should also check that an unmoved first show is left alone.